When a user adds a disk image that holds a partition table, such as an SD card image, the volume walk lists only the whole image. The partitions inside it never show up as volumes of their own. Users want each partition of a partitioned image to be listed and usable as a separate volume, named as the image followed by "@N". An unpartitioned image should still appear as itself. Checking whether a name is an image should also accept these partition names, so the rest of the tool treats them as images.

Today `volume_walk_names` adds each entry of `image_list()` exactly as given, and `is_image_file` only stats the stripped path and checks for a regular file. A name like "/x/card.img@1/" has no file behind it, so `stat` fails and it is not recognised. The partitions of an image are invisible to the walk. Nothing else in the walk can name them either, because there is no block device for them.

For each listed image I open it read-only. If `fstat` shows a regular file and `image_is_partitioned` says yes, I emit one name per entry from `read_image_partitions`, built with `join_image_partition_name` plus a trailing slash so it matches the shape of the given names. If the open fails, the file is not regular, it is unpartitioned, or no entries come back, I fall back to the image name unchanged. That way a broken or missing image behaves exactly as before. I close the descriptor in every path.

For `is_image_file` I could parse the "@N" suffix here myself. But `target_of` in the volume-target code is learning to map such names to an image kind with the image file and partition number, so I delegate to `resolve_volume_target(path).kind == volume_target::image`. That keeps one place that decides what an image name is. It probably also resolves symlinks and real paths more strictly than the old bare `stat`, which needs a look.

Tests should pin down four cases: a partitioned image yields "@1/", "@2/" and so on and not the bare name; a plain image yields itself; a missing image still yields its name; and `is_image_file` is true for an existing "IMAGE@N" name.